The bookmark cursor header carries its own helper for case-insensitive column-name matching, and that makes it depend on the ODBC ASCII-case utilities. Column-name matching should be provided by those utilities and used directly by the keyset cursor and keyset rows. Matching behaviour must stay exactly the same.

Today the bookmark cursor header defines `sameColumnName` inline. It returns false when the lengths differ and otherwise compares each UTF-16 unit through `asciiLower`. That helper is the only reason the header includes `odbc/ascii_case.h`. `KeysetCursor::bindChanges` calls it to pick changed values for each bound slot, and `KeysetRows::columnIndex` calls it to find a column or throw 42S22. The cursor interface has no business owning a generic ASCII comparison, so I am moving the comparison into ascii_case.h as `equalIgnoringAsciiCase`. I am not keeping a forwarding alias in the header, because that would keep the dependency I want to drop.

Both keyset files need to include ascii_case.h themselves now, instead of getting it through the cursor header. I still need to search for any other callers of `sameColumnName`, and for code that relied on the cursor header pulling in `asciiLower`. Tests should check these cases:
- Names that differ only in ASCII case match.
- Names of different length never match.
- Characters outside ASCII are compared exactly.
- `columnIndex` still throws 42S22 for an unknown name.